Several warning messages that list names, such as renamed export names, name clashes, group members left out of a file, and distance-report names that will not read back, each build their own list. Each one caps it at twenty items and appends a "... and N more" line, and the copies have started to differ slightly, for example in how the count is turned into text. The wanted outcome is that every such message lists items and counts the overflow the same way, and that this behaviour is pinned down by a test, so long lists still fit a message box on screen.

In ExportNames::Report I build the warning by hand. I append the first twenty changes as "\r\n\"from\" -> \"to\"", add "... and N more" using std::to_string, and repeat the whole loop for clashes_. AbsentMembers::Report does the same again for names_, and the distance-report warning has a third copy that uses UIntToStr instead. Each site declares its own kListed of twenty. They agree today, but only by habit, and a change to the cap or the wording would have to be made in every copy.

I'll put one helper in foundation/strings beside JoinStrings, called ListedLines(items, most = 20). It returns "\r\n" plus each of the first `most` items, then "\r\n... and N more" when there are more than `most`. It returns an empty string for an empty list, so callers can still join it straight onto the header sentence. I keep the decoration, meaning the quotes and the "from -> to" arrow, at the call sites. The callers that quote their items first format them into an AString and then hand that over, so the helper stays ignorant of quoting. In Report the clash section is still emitted only when there are clashes. Both report functions keep their early return when their list is empty, so no header-only warning appears.

The test has to pin the boundary exactly. An empty list gives "". A list of exactly `most` items gives no "more" line, and `most + 1` items gives "... and 1 more". The default is twenty, so twenty-five items give the twenty-item text followed by "... and 5 more".